Screen readers switch widgets through accessibility actions such as the toggle action, and these send no click. The auto-delete check box reacts only to clicks, and the navigation buttons show their page only after a queued delay. Both should act at once and the same way as a click does. Tests should be able to trigger such actions without repeating the same boilerplate.

The test helper header has AnswerMessageBox, but nothing that runs an accessibility action. The main window test does it inline: it queries QAccessible, takes the actionInterface, checks actionNames and calls doAction. The shield page test now needs the same steps for the auto-delete box. I'll put this in one helper, DoAccessibleAction(widget, action). It returns false when there is no accessible interface, no action interface, or the action is not in actionNames, so a test can QVERIFY it. It calls doAction directly, the way a screen reader does, so no mouse or key event reaches the widget.

The header needs QAccessible and QAccessibleActionInterface included. The main window test no longer needs its own QAccessible include. Its navigation test should then check the visible page right away instead of using QTRY and a wait. It should also check that the page's shown count rises by exactly one and that only the chosen button is checked. The shield test should toggle the box off and on, check the setting each time, and check that turning it off waits for the password.